Drawing a chart with many curves does more work than it needs to. Each point of every curve is placed by projecting its value, horizontal value and depth together. The horizontal page position of value i depends only on the axis variables and the step index, so it is recomputed once for every curve even though it never changes between curves. Charts with many variables and long runs should redraw faster, while every point lands exactly where it does today, including points that cannot be placed.

Right now the per-simulation helper finds the X and Y axis variables in its constructor. Everything else happens per curve. For each curve, available(v) caps StepCount by the curve's value count and by the axis variables' value counts, which are the X and Y variables in a 3-D chart and X otherwise. Then at(v, i) calls projection_(v.Values[i], horizontal(i), depth(i)). That call evaluates the horizontal and depth axis placements for every point of every curve. But horizontal(i) and depth(i) depend only on the axis variables and i. The whole across half of the projection is therefore repeated once per curve for no reason.

My plan is to split the projection into pageX(h, d) and pageY(v, d), with a static Placed(x, y) that still maps non-finite coordinates to (-1, -1). The existing operator() keeps working on top of these. Then, in the constructor, I compute the axis-limited count once and fill a pageX_ vector of that length. After that, available becomes min(pageX_.size(), v.Values.size()) and at combines the cached x with a fresh pageY. I considered caching whole points, but the vertical position depends on each curve's own value, so only the across half can be shared. The depth placement is still evaluated in pageY for each point, which is cheap, and depthPlace returns 0 for it outside 3-D.

Edge cases: a StepCount of zero or below gives an empty cache, so nothing is drawn. The cache is built before any curve is drawn, so if axis data grew afterwards it would go stale; I believe the helper lives for a single redraw, but that needs a look. A test should compare at() against the old full projection for 2-D and 3-D charts, with and without axis variables, including non-finite values, and should check that available still takes the minimum of all lengths.